The same `split` helper, which cuts pasted text on a separator character, is copied word for word into the design table, section edits and element edits code. Any fix or change to how pasted text splits has to be made three times. These copies can drift apart. One shared version is wanted.

Today this file defines its own `split(std::string_view, char)` just above `cellsOf`. It walks the text with `find`, pushes each piece as a view, and returns once no separator is left. So an empty input gives one empty part, and a trailing separator gives an empty last part. The section-edits and element-edits files carry identical bodies. I'll move it into one header under `text/`, next to `text/utf8.h`, include it in all three files, and delete the local copies. Callers like `cellsOf` then keep calling `split` unchanged.

One thing needs a look: whether each local copy sat in an anonymous namespace and what namespace the shared one lives in. Otherwise the unqualified calls could fail to resolve, or could clash while a copy still remains. The shared version's tests should pin down the edge cases: an empty string, a leading or trailing separator, adjacent separators, and text with no separator at all. Existing paste tests should pass untouched.